The search computes each child's hash key twice. When it prefetches transposition-table slots for a node's children, it works out the key that follows each generated move. Then, when it actually makes that move, the make-move code works out the same key again. That is wasted work on a hot path. The prefetch-time key should be kept with its move and reused by the make-move. This has to stay correct when the quiet-move list is reordered by killer picking, history picking or removal, so that each move always gets its own key.

Today the prefetch functions call keyAfterGenerated for every capture and quiet, use the result only to prefetch a slot, and then throw it away. Later doMove, for plain moves, calls keyAfterGenerated(m) a second time. The fix is to store the key next to the move: a childKey field in ScoredMove and a parallel childKeys array in QuietList. The prefetch fills them in, and a new make-move entry point takes the known key so doMove skips the recomputation. Captures are the easy case, because the key lives inside the ScoredMove entry and moves with it, though the search needs the whole picked entry instead of only the move.

Quiets are the risky part, and that is the work in this file. QuietList keeps moves in a plain array, and three routines here shuffle it. pickKiller swaps a found killer with the last slot. Both versions of pickHistory, the SIMD one and the scalar one, rotate entries through a running "tail" while they bubble high-history moves toward the end. removeFromQuiets overwrites a slot with the last entry. If any of these moves a move without moving its key, the search would make a move under the wrong hash key. That corrupts TT lookups quietly instead of crashing. So every swap, rotation and overwrite of moves[i] needs the same step on childKeys[i]. That means a tailKey carried alongside tail and tailValue, and a final write-back to keys[last].

I could keep a parallel array of move indices, or turn QuietList into an array of structs. But the SIMD history code reads values alongside moves by index, and a parallel key array leaves the layout it depends on alone. It costs a few extra loads and stores per reorder, which is far cheaper than rehashing.

Edge cases: the key is valid only after prefetch has run. Any path that builds or refills a quiet list without prefetching would hand garbage to makeGeneratedMove, and that still needs a look. doMove uses the known key only for plain moves; others still compute their own. A test should make each quiet through the new path after killer picking, history picking and removal, and check that the resulting position key equals a freshly computed one. It should also compare node counts or search results against the old behaviour.